After a large scan, the main thread stalls at the end of the scan. Two things are done there today. The scan's final item list is signed row by row on the main thread. The replaced burst navigation summary list, which can hold about 20,000 entries, is also freed there. I want the final list signed off the main thread as soon as it is published, and the old summaries released elsewhere, so that finishing a big scan stays responsive.

Right now noteScannerChange only forwards the change to the model and records pending rows. When the scanner publishes its final list, nothing tells the grouping worker, so the signing waits for the scan's end and happens on the main thread. My plan is to call listPublished on scanBurstGrouping() at that moment. The conditions are: the change covers items; it is a whole-items change or has empty itemRows; the scanner is still scanning; and preparesFinalListSummaries() is true. That last condition marks the window in which the final list is published but the scan is not finished. I keep the existing pending-row bookkeeping unchanged after the call. The grouping may be null, so I guard for that. The test should check that the worker signs the final list once (finalListsSigned is 1), that no rows are hashed on the main thread at the scan's end, and that the signatures, capture days and bursts match a workspace that computes them itself.

For commitFlushed, copyField overwrites flushed_.openedBurstNavigationSummaries, and that copy may hold the last reference to the old list. Its destructor then runs on the main thread. So before copying, I take the old pointer out with std::exchange. Then I copy. If the old pointer is non-null, unique (use_count 1) and not the same as the new value, I move it into an empty task on backgroundPool(), where it is destroyed. This needs the include for base/work_pools.h. I return early so the generic copy does not run a second time.